The test helper that waits for a condition while pumping events never runs deferred deletions. A window that deletes itself when it closes therefore stays alive in tests, unlike in the real program. Tests that wait for such a window to disappear, or for the main window to come back once it is gone, hang or give wrong results. The wait should behave like the program's own event loop.

WaitFor loops on processEvents with a 20 ms budget and then sleeps 5 ms. Qt does not deliver DeferredDelete events from processEvents. They run when control returns to an event loop at the right nesting level, or when sendPostedEvents is called for them. The plan window now sets WA_DeleteOnClose, and frmMain restores itself from the window's destroyed signal, not from a Close event filter. With the current WaitFor, a closed plan window is never actually deleted. destroyed never fires, and any test waiting for frmMain to be re-enabled times out.

I'll add a sendPostedEvents(nullptr, QEvent::DeferredDelete) call after each processEvents, so deleteLater'd objects go the way they would in the running program. I prefer this to spinning a nested QEventLoop in the helper, because it keeps the helper's simple polling shape and timeout. I'll also update the comment so it says self-deleting windows are deleted during the wait. A test should close the plan window, wait for it to be destroyed, and check that the main window comes back.